An HTTP/1.0 download that loses its connection partway through currently counts as a finished download. The caller gets a cut-short file and a status of 200, and nothing reports a problem. When the server announces a Content-Length and the document stops short of it, the get should fail with an HttpError that says how many bytes arrived out of how many. That way a broken installer download is not taken as complete.

Right now fetch reads the header lines and only looks for the status line and "location:". It then streams the body, counting bytes in `received`, until the connection ends. It throws on an abort or a failed connection, on an early end before the document begins, or on a status of 400 or more, and otherwise returns Done or Redirect. In HTTP/1.0 the body ends when the connection closes, so a dropped line looks exactly like a normal end. The only way to tell the two apart is the length the server announces beforehand.

I'll parse "content-length:" case-insensitively next to the location check and keep -1 when the header is absent, unparsable or negative. A missing length then still means "read to close", as before. After the existing 400+ check, I throw HttpError with the status and "The document ended after %1 of %2 bytes" when received < announced. I limit this to statuses below 300, because a redirect's body is not the document. Extra bytes beyond the announced length are left as they are. The header comment needs to mention this new failure. The test should send 3000 of an announced 5000 bytes and check status 200, the exact reason text, and that 3000 bytes were still written. The download test should announce its full length and still pass.